The window's live client judges, stores, shares, logs and archives every live beacon, but it never sends any to the MQTT broker. The command-line decoder already publishes to the broker. The window should publish live records too, after everything else has taken them, and should stop when told.

LiveSession builds its RecordPipeline in connectSinks. It adds the judge first, then itself (for the store), then the sharer, the capture log and the archive, and it skips any that are null. SendTo sets the sharer and the archive and then rebuilds the pipeline. Nothing in it has a place for a publisher, so the window's MQTT sink has no way to receive live records. I add a separate RecordSink pointer, publisher_, and a PublishTo setter that rebuilds the pipeline the same way. I don't widen SendTo, because the window applies MQTT settings apart from sharing and archiving: applyMqtt detaches, reapplies and reattaches only the publisher.

The publisher goes last in the sink list, so a slow or absent broker never comes before the store, the share queue, the log or the archive. Passing null has to drop it, which the existing null check in connectSinks already handles. MainWindow's destructor has to call PublishTo(nullptr) before the MQTT object goes away. A test should check that sinks are reached in order with the publisher last, and that after PublishTo(nullptr) no records reach it.